The sources do not match the project's formatter. In the end-to-end test file, some statements run past the line-length limit, and one free function is written on a single line. Other files have the opposite problem: calls are wrapped early, or trailing comments are padded to an alignment the formatter no longer produces. Please reformat the affected files to match what the formatter outputs, changing nothing in behavior. The goal is that running the formatter on the tree leaves it unchanged, so later reviews show only real edits.

The e2e test file has several lines the formatter would rewrite. The `Text` helper is a free function with its body on one line. The `Packet` helper returns a long nested `BuildRequestPacket` call on a single line. The settings-error expectation concatenates `dir.File("empty.cfg")` into a long string literal. The initializer list of expected console lines in `StartsAndAnswersGetInfo` is wrapped at an older width. The lambda in `ReloadAppReExecutesTheAgent` returns a long `&&` condition on one line. Elsewhere, a `send` expectation in `PeerEnd::Send` and an `Exchange` call in `UploadProgram` are split earlier than needed. The comments on the `TJEXSettings` fields are padded wider than the formatter aligns them.

The cause is drift between hand-written layout and the formatter's settings. The limit is probably 100 columns, since the joined `send` line sits at about that width. Short function bodies seem to stay on one line only inside a class: `SessionEnd` keeps its one-line body, while the free `Text` function has to be broken. I will run the formatter over these files rather than edit lines by hand. Hand edits would soon drift again, and the point is for the formatter to be the single source of truth. Changing the formatter settings to fit the current code would not work, because the files disagree with each other: some lines wrap too early and some run too long.

Everything here is whitespace and line breaks. The string concatenation in the `empty.cfg` expectation needs a careful look. Breaking between `'" +` and `dir.File(...)` must not alter the expected text, and it does not, because the literal pieces and their order stay the same. The loop over expected console lines must keep all eight strings, and the `&&` in the lambda must keep both operands. Comment text in the settings header stays word for word; only the padding before `//` changes.

No new test is needed. The existing unit and e2e tests should still build and pass with the same expectations. A formatter check over these files should then report nothing, and that check is what holds this change in place.